When a saved audio settings file has the wrong size and is set aside, the notice names a byte count that can be wrong. A longer file is reported with a made-up size, and the expected size is typed by hand. The notice should state the problem truthfully, in the same wording as the other data files use.

Today SaveAudioCfg gives PrepareReplace a lambda that accepts only a block of exactly sizeof(AudioCfg) bytes. For any other size it builds "it has N bytes instead of 40". The 40 is a literal, not the struct size. Also, PrepareReplace is given sizeof(AudioCfg) + 1 as its read limit. That probably means a longer file is read only up to that limit, so N would be one byte past the struct size however large the file really is. I want the lambda to call a shared WrongSize(got, wanted). It returns nullopt on an exact match and "it is longer than W bytes" when got is more than wanted. Otherwise it returns "it has G bytes instead of W", with W taken from sizeof(AudioCfg).

The same helper replaces the hand-built messages in KeyCfgProblem, ProStoreProblem and CurIdProblem. The key config and current-ID checks tighten from "at least" to an exact size. Their read limits in PrepareReplace each grow by one byte, so a longer file can be detected. Tests should cover three cases: an exact-size file passes, a short file reports its real count against the struct size, and any oversized file gets the "longer than" text.